Enumerator names in the structured-text rendering code use PascalCase, for example ShapeItem::Kind::Fill, BlockTree::Kind::ThematicBreak and Alignment::Center. The rest of the naming convention expects lowerCamelCase enumerators. Bring the shape kinds, block/intent kinds and table alignments in line with that convention across the painter, layout, table layout, block tree and tests. Drawing and layout behaviour must not change.

The painter's paint loop switches on ShapeItem::Kind and uses the PascalCase values Fill, RoundedFill, Frame, Marker and CheckBox. The layout code compares against intent kinds such as CodeBlock, Heading, OrderedList and ListItem. The table code maps Alignment::Center and Right to Qt alignments, with None as the fallback. Nothing here is broken. The goal is only consistency: enumerators become lowerCamelCase (fill, roundedFill, checkBox, codeBlock, tableHeaderRow, center, none and so on).

I rename the enumerators where they are declared rather than adding aliases. Aliases would leave both spellings alive and defeat the point. Because these are scoped enums, every stale use fails to compile. That makes the rename mechanical, and the compiler tells me when it is complete. I update the ShapeItem default member to Kind::fill and the BlockTree::Block default to Kind::paragraph. The intent-kind and Alignment declarations also change, so every file that uses them has to follow, including places I haven't opened yet. The existing tests already count checkBox, marker and frame shapes and check that a thematic break parses. With the names updated, they should pass unchanged in meaning, which pins down that the rendering is the same.